Dither noise comes from one generator whose state carries across the whole image, so a scanline cannot be rendered on its own without first rendering every pixel before it. We want scanlines rendered separately to produce output identical to a full sequential render.

Today add_dither calls dither_random three times on context.dither_state for every hit whose dither amplitude is nonzero. That state starts at DITHER_START and runs through the whole image, so a scanline's noise depends on how many draws all earlier pixels made. Reseeding per scanline would change the picture. Tracing everything twice in full would be correct but wasteful, because lighting is the costly part. The draw count depends only on which surfaces are hit and their attributes. So I give tracer_context a counting mode that still follows the ray tree through add_transmitted and add_reflected but skips add_lamps. In that mode add_dither adds 3 to dither_draws and does not touch the state. The totals then give each scanline's starting offset in the generator's sequence.

I still need to confirm that add_lamps never draws from the dither generator and never changes the attributes that later steps read. If it does either, skipping it would make the counts wrong. Pixels whose hits all have zero dither amplitude must count zero. Counts also have to follow the same recursion limits as a real trace. The driver still needs a way to advance the state by a given number of draws, which probably belongs in the dither code. A test should check that the counted draws for a scanline equal the real number of dither_random calls, and that a split render matches a sequential one bit for bit.